When a project's kiv.toml exists but cannot be used, it is silently treated as empty. This happens when the file is too large, is not a regular file, cannot be read, or has bad TOML, bad UTF-8 or wrong key types. Its ask/deny rules and MCP servers then quietly stop applying. The user should get a visible warning at startup and in the permission-rules view. The warning should name the file and the reason. A missing file should stay silent.

Today load_project_file tries read_config_text on project_dir / "kiv.toml", then parse_project_file. Any failure falls through to a default ProjectFile. The caller cannot tell "no file" from "a file I couldn't use", and that matters because the project's ask/deny rules only tighten permissions. I'll add a checked loader that reads with read_regular_file under kMaxConfigFileBytes and returns the ProjectFile plus an optional problem string. When the read throws, I lstat the path. If that fails with ENOENT, there is nothing to report. Otherwise the reason is the error's full_text(). A parse failure gets a fixed message covering syntax, UTF-8 and key types. load_project_file just returns the checked result's file, so its callers keep their behaviour.

A separate project_file_warning builds the text, naming the path and saying the rules and MCP servers did not take effect. run_main warns in yellow with it. print_permission_rules shows it through escape_control_chars. Tests should cover several cases: a missing file gives no problem; an oversize, non-regular or malformed file gives a problem and an empty ProjectFile; a valid file gives no problem.